When a data file is locked because another program is in the middle of changing it, opening it tries "Recover=10" once. If the file is still locked after that, the program fails with a Disk Error. The wanted behaviour is to tell the user the file is in use and let them wait once more or cancel. A second problem: if two programs create a missing data file at the same moment, one can empty the file the other has just made and written to. That must not happen.

Today OpenDataFile calls open in shared mode. If it gets kErrAlreadyLocked, it sends "Recover=10", opens once more, and then hands whatever result comes back to the switch. A second lock therefore falls through to the error path. The driver waits only briefly, so a lock from another program's ordinary change is enough to end ours. I'll add a small helper in an anonymous namespace. It returns false unless the result is kErrAlreadyLocked. Otherwise it shows a "File In Use" box with Retry and Cancel, Retry as the default, and reports whether Retry was pressed. The open, the create and the reopen each loop on it. Cancel leaves the locked code in r, so the normal warnings still follow, and in the open case the program still ends.

For the missing-file branch, plain create can truncate a file another program has just made. I'll call createIfMissing instead, so the driver decides under the file's own lock and keeps an existing file. The header comment on OpenDataFile needs updating too. A command-line hook probably answers this box with Cancel.

Tests should pin these cases: locks of 32, 32, 32 then 0 with Retry show exactly two boxes and leave the file open; 32, 32 with Cancel shows the box and then the "could not be opened" warning.